A line can now be described by an endpoint: the built-in simulation with devices at several addresses, or an Ethernet gateway reached over TCP. Nothing in the I/O worker's tests yet checks that such a line works end to end. No test shows that each simulated address answers with its own values, or that an address without a device stays silent. None shows that a gateway that drops its connection is reported lost once and is found again when it comes back. These tests are wanted, kept short in real time, so that plant-sized setups and unreliable gateways cannot break unnoticed.

The worker tests today drive an IoWorker through a rig built on a simulated port and a virtual clock. That rig covers exchanges, whole operations, tick pacing and lanes, but it never builds a CDeviceLine from a LineEndpoint. A line built that way gets its port and clock from a backend chosen by the endpoint, so the new paths are untested: simulated devices at a list of addresses, and a TCP gateway with its loss and recovery. I am adding two tests next to the existing ones rather than stretching the rig, because the rig supplies its own port and clock and so would skip exactly the construction I want to exercise.

The first test sets up a Simulated endpoint at 19200 with SimulatedAddresses 3 and 7. It starts the line and posts one job that opens the line, turns on the fast reply end, and reads phase currents at 3, 7 and 5 through FetchPhaseCurrents. The simulator gives each device currents of 302 + 20 × address, within ±3. So the test expects about 362 at 3, about 442 at 7, and no reading at 5. The results go into a map under a mutex, because the job runs on the worker thread. The test waits on an atomic flag with a 5 s timeout and compares the values only after Shutdown. Reading an empty address last also keeps a silent slot from disturbing the others.

The second test needs a real gateway, so it runs a CTcpServer with RTU framing on its own thread. That class is only available under Q_OS_UNIX, probably because of the socket and pty code it shares, so the test sits behind the same guard. An in-process server, rather than the simulator program that the other test file launches, lets me stop it, close it and listen again on the same port, all at controlled moments. The test listens on port 0 and remembers the port it gets, so that the gateway can come back at the same address.

The sequence goes like this. First one read must succeed. Then I stop the server, join its thread and Close it, which drops the connection. I post two reads. PortLost must fire exactly once, and its message must name 127.0.0.1 and the port, like an unplugged adapter. After that I call Recover, listen on the same port again and restart the serving thread. PortBack should follow within 6 s, since the line retries every 2 s. One more read must then succeed, and lost.count() must still be 1. Posting two failing reads is deliberate: it pins down that repeated failures while the line is down do not raise the loss again.

One edge case is re-listening on the same port right after closing it. If the server does not allow address reuse, Listen could fail, so the QVERIFY2 prints LastError to make that failure readable; the server's socket options still need a look. Real timeouts are kept at a few seconds so the suite stays quick.

The tests also depend on other work: the endpoint constructor of CDeviceLine, CDeviceBackend::Create for both kinds, the gateway-aware loss message, and the simulator's per-address currents. The includes for QSignalSpy, thread, map, DeviceLine and LiveReads go at the top of the file.